With the Japanese line-breaking rules, folding works out each character's traits again every time it measures a line, which wastes time on long text. Also, an ASCII mark listed in the user's no-head or no-tail settings stays glued to its neighbour even when a space separates them. It should only glue when they touch.

Today `Binder::Make` builds a `JlreqMeasure` directly from the code page and fold tables. `TraitsAt` calls `CodeTraits` on every character it looks at, so the same codes are classified again and again. I want to keep a per-code record of traits that the binder owns and the measure consults. The measure's methods are const, so it holds a non-const reference to the binder's `JlreqCodes` rather than owning it. `codes_` is declared before `measure_` in the binder, so it is destroyed after the measure that refers to it. I must check that allocation and return nullptr on failure, as the measure already does.

The cache is keyed by the code, but classification also takes the code point. That is probably sound only when the mapping is stable. For that reason the codes are told whether the text is UTF-8 and whether ASCII stands for itself: always true for other encodings, and `AsciiAsItself()` decides for UTF-8. I need to look at how `JlreqCodes` uses these two flags.

Separately, `MayBreakBetween`'s ASCII branch now applies the user's no-head and no-tail sets only when no space intervenes. Those sets' ASCII members are meant for marks that touch. Tests should pin down three things. Cached and uncached traits must agree. A touching ASCII mark in a user set must still be glued. The same mark with a space before it must allow a break.